The UI classes still use placeholder widget and slot names such as Timer1, Timer1Timer, Image1, SpeedButton1, Button1, GroupBox1 and Graph1 through Graph4. These names say nothing about what each member does, which makes the dialogs and the tests that drive them hard to read and maintain. Each member should be named for its role: the splash window's close timer and logo, the Connections dialog's "this month" button, the Graphs dialog's next button, chart frames and charts. Behaviour must not change, and every test must keep passing against the new names.

Several tests reach straight into widgets by their placeholder names. The setup that stops the splash screen from blocking calls SplashWindow::Timer1Timer through setSplashRunner. The elided-text walk clicks ConnectionsDialog::SpeedButton1 to reach "this month" and GraphsDialog::Button1 to reach the second page. To keep the splash window up during that walk, it disconnects splashWindow->Timer1. Once the members get descriptive names, each of these callers has to follow, or the test targets stop compiling.

The names I'm using are closeTimer and closeTimerElapsed for the splash timer and its handler, logo for its image, and thisMonthButton for the Connections dialog. The Graphs dialog gets nextButton, upperChartBox and lowerChartBox, plus connectionsPerHourChart, feePerUserChart, feePerHourChart and feePerProviderChart. The graphs layout struct fields are renamed to match the frames. The dialog's objectName also changes, to "graphsDialog", so anything that looks it up by that string probably needs a look. I'm leaving FormActivate and WinMain alone, because this pass is only about the numbered placeholders.

This is a pure rename, so no behaviour should move. The splash test should still expect a 1000 ms active timer, a 320×262 logo pixmap, and a hidden window once the handler runs. The graph tests should check the same column values and axis titles, only through the new member names. I also need to keep the elided-text fixture's closing comment about the splash window accurate after its timer is disconnected. A clean build of all the test targets is the real check that no caller still uses an old name.